The benchmark's speed ratios are still noisy on shared machines, even when only the fastest iteration of each side is used. Wall time counts scheduling delays and time taken by other processes, so the reported ratio between the two sides wanders from run to run. We want measurements that reflect the work this process actually does, so that comparisons between the two sides stay stable.

Stopwatch currently records steady_clock wall time between start() and stop() and keeps the smallest lap in fastest_. Taking the minimum cuts out some interference, but every lap still counts the time the thread was descheduled or blocked, and on a busy host even the fastest lap can carry that. Switching to CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only CPU time spent by the calling thread, which is what we want to compare. Process CPU time would also count any other threads the process runs, so the per-thread clock is narrower. The catch is that time spent waiting on I/O, such as the one commit both sides wait for, drops out. Since both sides wait for it equally, leaving it out is acceptable, and the comment should say so.

In the code, I replace <chrono> with <ctime>, add a static now() helper that turns a timespec into seconds as a double, and store begin_ as a double. The fastest_ logic stays as it is: the first lap sets fastest_, and after that it keeps the minimum. One edge case is that a very short lap could read as 0. In that case fastest_ stays at 0 and the next lap replaces it. Callers that divide by fastest() probably need a look for a possible zero. A test should check that the ratios stay stable when the machine is under load.